Building ride entrances, ride exits and park entrances, and removing them, does not work today: those game commands, like footpath placement and removal, only report that they are not built. Players cannot connect rides to paths or lay out a park's entrance. All of these should place and remove correctly. Callers such as the construction tools also need to ask whether an entrance or exit could go at a given height before any station is chosen, without changing the map.

Today the ride entrance and park entrance commands, place and remove, are stubs that return GameCommandNotBuilt, and so are FootpathPlaceCommand and FootpathRemoveCommand. RideEntrancePlaceParams carries the station as a uint8_t. Nothing in this header can read an entrance map element, so any code that needs its kind, part, station or ride would have to index the raw data bytes itself.

I need a "could it go here" query that shares the placement path. I could add a separate command or a spare flag bit. Instead I will widen station to uint16_t and reserve RideEntranceCheckOnly (0xFFFF), which is outside the valid range 0–3. In that mode the ride byte holds a height in 16-unit steps. That keeps one params struct and one code path, with the validation in one place. The cost is that the check height is limited to what fits in a byte.

I will add inline accessors for the entrance element. Kind is data[0]. The part is the low nibble of data[1] and the station is its high nibble. The ride is data[3]. EntranceOpenSides gives the sides a path may join: 0x4 for ride entrances and exits, 0x5 for part 0 of a park entrance, and nothing for its other parts. I will also declare rider ejection, maze wall opening and closing, and the two animation kinds. Other code needs supporting pieces: WallRemoveAtHeight, the park entrance record get and set, and test stubs for map animation, litter, tile invalidation and PersonsStandUpAt.

Tests should pin the data[1] nibble decoding. They should check the open-side mask for each kind and part. They should also confirm that check-only mode leaves the map unchanged, and that real stations 0–3 still place.